The user-facing text in the track scanner can't be translated. The tooltip size suffix, the "More tracks list" slot tooltip and the messages shown when no drive is chosen, a drive can't be read or no playable files are found are all fixed English literals. Some are built by gluing fragments around a path, so a translator can't even see the whole sentence. Every string a user can see here should be available for translation as a complete sentence, with the path or size placed wherever the target language needs it. Behaviour in English must not change.

Right now TrackScanner builds its user-facing text from QStringLiteral pieces. The tooltip from trackToolTip appends " : ", the locale-formatted megabyte figure and " MB ". The slot 9 tooltip is " More tracks list ...". PlayVideoCD shows several message boxes: "No Drive Selected to play ...!", "Error while accessing the drive " followed by the root and "!", the not-a-video-CD message, and "No files found to play at drive " with the joined MPEGSAV path and the 'Open File' hint. That last message comes up twice, once using paths::join(root, kMpegsav) and once using folder. None of these go through tr(), so lupdate never picks them up. The fragmented ones would be useless to translators even if it did, because word order differs between languages and the path can't always sit between two fixed halves.

The fix I have in mind is to wrap each visible sentence in tr() and turn the concatenations into %1 placeholders filled with arg(). Examples: "Error while accessing the drive %1!", "No files found to play at drive %1, please click 'Open File' menu ...", and " : %1 MB " for the size. The number keeps its current formatting. It still goes through locale.toString with 'f', 1 and OmitGroupSeparator, and that result becomes the argument, so only the surrounding words become translatable. I could have put tr() around each fragment and kept the concatenation, but that keeps the ordering problem, so one template per sentence is better. The same rule holds where the sentence boundary is real. The AutoPlay question is its own sentence, so I join it with "\r\n" as a separate tr() string. The line break and search.error stay untranslated: search.error is whatever error text the folder search returns, and the separator is formatting, not language.

One edge case is arg() substitution. A root or folder path that happens to contain "%" could in principle look like a placeholder. A single-argument arg() replaces only the lowest-numbered marker in the template, though, and the path is the value being inserted, not the template. So this is fine. The two "No files found to play at drive %1..." occurrences must be byte-identical so they collapse into one translation entry. If I break the second one across a line, the adjacent literals have to concatenate to exactly the same text. The not-a-video-CD message appears twice too and is shared the same way. For tr() to work, TrackScanner needs a translation context, probably via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its declaration.

This belongs to a wider sweep. DriveProbe, frmOptions, MediaOpener, Form2, TrackMenus and ErrorReporter get the same treatment. frmOptions marks its checkbox caption array with QT_TR_NOOP and translates it at use, so captions stored in static data are extracted too. The aim is consistent wording, and the same "&Ok"/"&Cancel" source text is reused across those forms.

For testing, the key point is that with no translator installed every message renders exactly as before. The tooltip should still read " : 12.3 MB " with the same locale formatting. The drive error should still end with the root followed by "!" and then the error on a new line. The missing-files prompt should still join the problem and the AutoPlay question with "\r\n". Running lupdate should produce one entry per sentence with %1 intact and no fragments.